Two tests, the folder-listing test and the deletion test, each build the same set of awkwardly named files by hand: backslash names, a folder `a\b` beside `a/b`, and a non-UTF-8 name beside its U+FFFD twin. A third use is coming. The fixture should live in one shared test helper so the copies stay identical.

Right now the FolderListing test and the Deletion test each write seven files with `testing::write_file`. These are `\` (1 byte), `photos\` (2) next to `photos/kept.jpg` (30), `a\b/x` (4) next to `a/b/x` (50), and `twin\xff.bin` (7) next to the U+FFFD-named `twin<fffd>.bin` (6). The sizes matter because the tests tell the files apart by them. ReportedPaths is about to keep non-UTF-8 paths by their bytes, so these names probably need testing in more places, and a third hand-written copy would be one too many.

I'll add `write_awkward_names(dir)` beside `write_file` in the testing helpers. The header comment will list every name and size, because tests assert on those numbers. I'll write the U+FFFD bytes inline in the helper. Each test still keeps its own `fffd` string for its assertions, and the listing test keeps its extra `dir\xff/x` file outside the helper. Both tests should pass unchanged after switching to the helper. That shows the fixture is byte-for-byte the same as the old copies.